Loading a template (.vsk) file hands whatever is on disk straight to the XML parser. A file with elements nested tens of thousands deep, an element carrying a huge number of attributes, or a file many megabytes long can take the tool down or stall it. Such files should be refused up front with a clear reason naming the file and the limit it broke: more than 1000 nesting levels, more than 1000 attributes on one element, or more than 16 MiB. Files that sit exactly at those limits must still load.

Today the template loader reads the file and passes the bytes to the parser. The parser probably recurses once per nesting level, so a pathological file could run it out of stack or memory before any error reaches the user. I want a cheap check that runs before parsing and stops at the first breach. It should sit in a shared XML loading layer rather than only in the template path, because the config loader needs the same refusal. That loader reports it as "can't load config.xml" followed by the same "Error: elements nested deeper than 1000 levels" text. The size cap is exported from that layer's header, so the test can build a file exactly one cap's worth of spaces plus tags and need not repeat the number.

A pre-scan that counts every '<' and '>' would be wrong. A '>' inside a quoted attribute value must not close the tag. Tags written inside a comment or a CDATA section must not count as elements or add depth. The test fixtures cover all of these: each nesting level inside the player element carries an attribute whose value is '>', each attribute value is "<x=1>", and the innermost element holds a comment with "<b><b>" and a CDATA section with "<c>". If the scan miscounts any of them, the boundary cases will fail.

The test should pin both sides of each limit. Nesting of 1001 levels, from a player element with 1000 elements inside it, and also 40000 levels, must fail with "Error: elements nested deeper than 1000 levels". Attribute counts of 1001 and 100000 must fail with "Error: an element with more than 1000 attributes". The oversized file must fail with "larger than 16 MiB". The sink must get exactly one message: "can't read SC-File", a newline, then the path, a colon and the reason. Exactly 1000 levels and exactly 1000 attributes must still load.